Command-line arguments that are not valid UTF-8, such as a file name typed in GBK, get decoded lossily. Two different names can then collapse into one, and output can land under a different file name than the one typed. The arguments should keep their original bytes, the same way local paths already do, so each name stays distinct and files are written under exactly the bytes given.

Right now runCli takes a QStringList that the caller has already decoded. Any byte outside valid UTF-8 is lost before the dispatcher sees it, so two GBK names that differ only in such bytes may end up as the same QString. The output writer already writes a name by its bytes through LocalPath.h, and pathFromLocalBytes already keeps undecodable bytes recoverable. So I'd rather not add a second decoding scheme. I'll add argumentsOfBytes to the Cli header: it takes the raw QList<QByteArray> and maps each entry through pathFromLocalBytes. runCli keeps its signature, so existing tests and callers stay as they are.

The fuzz target should stop feeding pre-decoded text. It should split the raw remainder at NUL and pass it through argumentsOfBytes, so arbitrary bytes reach every parser. main probably needs to build its list the same way, and I still need to check that. A test should pin down two names with distinct invalid bytes staying distinct, and a written file landing under the exact bytes given.